On the web installer's login page, picking a language switches the whole installer to that language, even though the browser that picked it has not logged in. Any visitor to the login form can change the language that the administrator sees. The chosen language should apply only to that browser's login page. It should become the installer's language only once that browser logs in, whether by password or by the one-time link. Separately, a login with an empty password must always be refused, whatever the system's password check would allow.

Today `loginPage` calls `Messages::setLocale(locale)` when it redraws the form in the language chosen there. That stores the catalogue process-wide, so every later page, for every browser, comes out in that language. The login attempt is also weaker than it should be. A non-empty `login` that passes `isCurrentUser` goes straight to the `PasswordCheck` with whatever `passwordField` returned, empty or not. An account without a password, or a PAM module with nullok, would then let it in.

I keep the choice per browser in a new `loginLanguage` field of `WebSession`. I render the page under a scoped `Messages::TemporaryLocale`: it swaps the catalogue for its lifetime and restores the previous pointer in its destructor. It lives in a `std::optional` so it can be started from the stored language at the top and replaced when the form picks a new one. I reset it before the second emplace, so the "previous" it captures is the installer's own catalogue and not the earlier temporary.

On a successful login I reset it and clear `loginLanguage` before `requestSetLocale`. Otherwise the destructor would run last and overwrite the real change. The secret-link path in `requireSession` has to do the same handover, so that a language picked before a link login is not lost. If another request can run while the temporary catalogue is current, it would see it briefly; I want a look at how the server schedules requests. For the empty password, I add `!password.empty()` to the condition, so PAM is never asked.

Tests should check four things. A second session's login page stays in the installer's language after the first session picks another. An uncaught error during rendering leaves the catalogue restored. After a login by password or by link, the picked language is the installer's. An empty password is refused without any PAM call.